The game window and the tools read bitmap files in two different ways. The window's loader relies on Qt's BMP reader. It takes whatever that reader returns, crops it or pads it with black to 360 x 240, and shows it. The tools use the game's own decoder. So a damaged or odd file can be accepted by one and refused by the other, and the window may show half a picture or noise. Bitmaps should load the same way everywhere, and a file the game's decoder refuses should be treated like a missing file.

Right now TForm1::LoadBitmap hands the file to a local ReadBitmapFile that opens it with QImageReader. Format detection is off, so it always reads it as BMP. It converts the result to Format_RGB32, fills the Bitmap with black, and copies in at most ScreenWidth by ScreenHeight pixels row by row. Any image Qt can make something of passes, even a truncated one, whose missing part Qt may fill in. The tools go through the game's own decoder instead, probably a ReadBitmapFile that takes a C string, the Bitmap and an error string. The window and the tools therefore disagree about which files are valid.

The fix is to delete the Qt-based reader and its declaration, and have LoadBitmap call the shared decoder with file.c_str() and return its result. I ignore the error text, because the window only needs a yes or no. After that there is no use left for the Black constant or the QImageReader include, so both go. I could keep the Qt path and bolt extra validation onto it, but that would still be a second decoder that can drift from the tools. One decoder is the point.

Some things still need a look. The shared decoder's handling of sizes other than 360 x 240 may differ from the old crop-and-pad, so I must check that nothing relied on padding. The QImage and cstring includes may now be unused as well. With the old free function gone, the unqualified ReadBitmapFile name has to resolve to the shared one. A test should load a good BMP and get the expected pixels. It should also check that a truncated file and a non-BMP file both make LoadBitmap return false, just as a missing path does.